When the station settings file is written back, lines the writer does not own lose their CR LF endings or stray CRs. A user's hand-edited comments and blank lines should come back byte for byte, while the settings line the writer does own is rewritten as before.

ForEachLine splits the text on LF. Before handing each line on, it drops a single trailing CR. Readers are fine with that, but the writer uses the same split to copy back lines it does not own, so "; mine\r\n" comes back as "; mine\n". A line of "\r\r" loses only one of its CRs. The fix is to stop ForEachLine from touching the CR at all, so every caller gets the line exactly as it sits between LFs. I prefer this to adding a flag or a second splitter, because it keeps one way of splitting lines.

The cost is that every reader now sees a possible trailing CR. I still need to check that each reader passes the line through Trimmed, and that Trimmed treats CR as whitespace, so keys and values still parse. The test should feed CR LF lines, a lone "\r\r" line and an owned setting. It should pin down that the unowned lines come back unchanged and that the owned line is rewritten ending in a plain LF.